The main window has a "Display" tab meant for browsing the records of the chosen NAACCR data file, but it does nothing. Selecting it shows no field values, and its step buttons (back and forward by 1, 10, 100 and 1000), its slider and its record-number box are inert. Users need to look at individual records and their field contents, sorted by any column, without leaving the program. The data file should be held open only while that tab is showing. The rule that the Run tab cannot be left during a run must still hold.

Today the window builds its tabs in the constructor through completeWidgets and the connect* functions. One lambda on QTabWidget::currentChanged sends the user back to kRunTab when workflow_.runInProgress() is true. Nothing in the window touches the Display tab's widgets: recordFields, the eight step buttons, recordSlider and recordNumber. That is why the tab shows nothing. The record-browsing logic exists as Ravdisp in desktop/display, and it reports through layers.messages. The window just never creates one or talks to it.

I plan to give TForm1 a Ravdisp member, display_, built from layers.messages, plus a qt::RecordFieldsModel over display_.rows() for the field table. All the state lives in display_. Every widget event forwards to it and then calls one refresh function, showDisplay. That function refreshes the model, sets the slider's range and value from sliderMaximum and sliderPosition, and writes recordNumberText into the edit box. I prefer this over having each handler adjust particular widgets, because the slider, box and table can then never drift apart. The slider is updated inside a QSignalBlocker. Otherwise setValue would fire valueChanged, which calls sliderMoved and showDisplay again, feeding the browser a position it produced itself. Column-header clicks go to sortBy, so the header must be clickable. The eight buttons share one lambda per button, each capturing its own step size.

Holding the file open only while the tab is shown means watching tab switches. So the existing lambda becomes a tabChanged member that does the run-lock check first and returns early. That keeps the current behaviour, and it also stops a bounce back to the Run tab from counting as a visit to Display. Entering kDisplayTab calls display_.enter with the data file name, the recordCount and recordLength from workflow_.dataFile(), and workflow_.layoutFields(). Leaving calls display_.leave(). To know that I am leaving, I need the previous tab, so I keep shownTab_, which starts at kRunTab. A signal that only gives the new index cannot tell me that.

Edge cases. openDataFile must call display_.leave() before the file dialog, so the old file is released before another may replace it. It then calls showDisplay. One gap: Display probably cannot be current when File > Open runs, and if it were, the new file would not be entered until the tab is re-selected. I'll accept that for now. showDisplay also runs once at construction, so the widgets start in the empty state. The slider casts sliderMaximum to int, which is probably fine for realistic record counts but deserves a look. Typed record numbers go through editingFinished as raw text, and Ravdisp handles parsing and bad input. The column widths are set from a five-entry array, so that array must match RecordFieldsModel::kColumnCount. Sections are capped at 400 pixels.

Beyond this file, the header needs the Ravdisp and record_fields_model includes, the new members and the declarations of connectDisplayTab, tabChanged and showDisplay. kDisplayTab has to be defined next to the other tab indices. This file needs QSignalBlocker and QSlider includes.

Tests should pin down the following:
- Switching to the Display tab calls enter exactly once, and switching away calls leave.
- Switching during a run stays on the Run tab and never enters the display.
- Each step button moves the record by its own amount.
- Moving the slider and typing a number both update the box and the slider, with no feedback loop.
- A header click re-sorts the field rows.
- Opening a new data file releases the previous one.